The stress test that moves the log file away while several threads are writing is not deterministic. How many moves actually happen, and whether writers are still running when a move happens, depends on thread scheduling. On a fast machine the writers can finish before most moves run, so the test checks little beyond its minimum of three moves. On a slow machine it behaves differently again. I want the test to carry out every planned move every time, and each move should land while the writers are actively writing, so the result checks the same thing on every run.

Today the main thread counts moves in a local `moves` and stops once `written` reaches the total. It tries a rename each time `written` passes the next multiple of `kThreads * kLinesPerThread / (kMoves + 2)`, and it only counts a move when the rename succeeds. Nothing slows the writers down. If they race ahead, the loop exits early and only `EXPECT_GE(moves, 3)` catches a shortfall. The reading side loops up to that variable count. So the coverage depends on the scheduler. A move can also happen after most lines are already written, and then it tests almost nothing.

I want to fix this by making the writers and the mover wait on each other. I'll make `moves` an atomic shared with the writers, and add a `chunk` of `kLinesPerThread / (kMoves + 2)` lines. Before writing line `seq`, a writer waits until `moves` is at least `min(seq / chunk - 1, kMoves)`. That means it can be at most one chunk ahead of the mover. The mover waits for `(move + 1) * chunk * kThreads` total writes before the move with index `move`. It then retries the rename, yielding, until it succeeds, and publishes the move with `fetch_add`. Retrying matters because rename fails while no writer has reopened the log since the last move. Writers keep writing after each move, so the retry ends. I considered only throttling the mover and rejected it: it still lets writers finish early. Waiting in both directions makes every move meet writers that still have work to do.

Edge cases: for the first two chunks, `seq / chunk - 1` is -1 or 0, so writers don't wait. The `min` caps the wait at `kMoves`, so writers can finish after the last move. `chunk` must be at least 1. That holds if `kLinesPerThread` is at least `kMoves + 2`, which is probably the case but worth checking, since a zero chunk would divide by zero. `kMoves` needs to become `static constexpr` so the lambdas can use it without capturing it. The minimum-moves assertion goes away, and reading uses all `kMoves` moved files followed by the live log. The check is still that every line appears exactly once and in order.